The DB grid gives every field the plain column when it builds its own columns, and the grid has no answer when its in-place editor asks what edit mask to use. So a text or number field with an EditMask gets no masked editing in default columns. A mask column whose own mask is cleared also cannot fall back to the field's mask through the grid. Wanted: text and number fields get the mask column by default, and other field types keep the plain column. Other column kinds must be able to claim field types, with a priority deciding which claim wins, and that claim table must be resettable. The grid should report the focused field's mask, or an empty mask when there is no field.

Right now GetColumnClassForField ignores its field and returns TgxDBGridColumn every time, and its comment says outright that no column kinds register. The mask column exists and edits with the field's mask unless one is assigned, but nothing ever picks it for a default column. On the editing side, the tree-list control has no override of GetEditMask. Either the base class reports nothing or it has no DB-field knowledge; I still need to check which. Either way, the field's EditMask never reaches the editor through the grid.

I could hard-code a switch on data type in GetColumnClassForField that returns the mask column. That would couple the grid to one column kind, though, and leave no way for another kind to take a field type. Instead I am keeping a process-wide table with one entry per field type, for types below GridColumnClassTypes (22, ftUnknown through ftTypedBinary), plus a separate entry for lookup fields. Each entry holds a class and a priority. A kind registers a callback. The callback is asked for each type with fkData and is handed a copy of the current entry. It is then asked once more with ftUnknown and fkLookup. A proposal replaces an entry only when its priority is strictly higher, so two kinds at equal priority do not fight and the first one wins. ResetDefaultColumnClasses puts the table back to its starting state: the plain column everywhere at priority 0, lookup included, and an empty entry for ftUnknown. That empty entry lets a kind claim ftUnknown, and GetColumnClassForField still falls back to TgxDBGridColumn when the entry is empty, when the type is past the table, or when there is no field at all.

The mask kind registers once through a static initializer, called from the grid constructor. It claims ftUnknown, string, the integer types, float, BCD and autoinc at priority 1, and only for fkData. Boolean and date types keep the plain column.

For the editor, GetEditMask on the tree-list control maps the focused visible column to its absolute index and casts it to a DB column. It returns that column's field's EditMask, or an empty string if there is no DB column or no field. A mask column with its own mask still overrides this in its editor, but once that mask is emptied it inherits whatever the grid reports.

Edge cases I'm watching: a focused index out of range, a non-DB column in the grid, lookup fields that must not fall into the type table, and data types beyond the table's size.

The tests should pin several things. For GetEditMask, the name column reports ">LLL;0;_" and an unmasked column reports an empty string. An emptied mask column's in-place editor should end up with the field's mask. For default columns, the string, integer and float fields resolve to the mask column while boolean and date fields resolve to the plain one. Default fields, once reloaded, should build columns of those classes. A second registration at priority 1 must not displace the mask column, while one at priority 2 does. The callback should be asked exactly GridColumnClassTypes + 1 times, with the last call being ftUnknown and fkLookup. After a reset everything should be the plain column. Because the table is global, each test that registers kinds has to reset it afterwards.